The data checker misses two problems that players can see. The maker's credit under the logo on the intro screen can wrap, which splits a name across two lines. Nothing checks that credit text at all. The bonus panel also goes unchecked: a bonus icon can sit off its socket, or part of a slot can run past the edge of the panel, and the checker still passes the data. Both checks are wanted in the checker's usual rule run. That way a translation or an art change that breaks either screen is caught before it ships.

TextsFit checks a fixed table of text ids. Each entry gives a font, a width, a scale and a line limit. For example, hb_intro_text1 is allowed up to 3 lines in FONT_GOLD at 610 wide. The credit line hb_olvane_annotation has no entry, so a long name wraps and nobody notices. The fix is one more entry: the same font, the same 610 width and scale 1 as the intro text, but a limit of one line. A credit that breaks a name is worse than one that is cramped. I will add a comment saying why the limit is so strict, so nobody raises it to 2 later.

The bonus panel needs more than a text check. It needs a rule that compares pictures: each icon against its socket, and each part of a slot against the panel's edges. I will put BonusSockets in a file of its own rather than grow this one further. I will declare it in the rules header and register it in Rules() beside the other layout rules, after caption_band, using the name "bonus_sockets". That rule needs pixels, and the helper that decodes them is LoadPicture, which sits in this file's anonymous namespace. I will move it out of that namespace and declare it in the header, with a comment saying it returns null when a picture cannot be read. The header then needs <memory> and a forward declaration of ImageLib::Image. Making the existing helper shared is better than copying it into a second file.

The edge case to handle is a missing or undecodable picture. BonusSockets must report it rather than dereference the null. For tests, TextsFit should fail when the credit line takes two lines, and BonusSockets should flag an icon placed off its socket and a slot part that crosses the panel edge. It should stay quiet on correct data.